Sorting a column can leave the document inconsistent when memory runs out. Today the rows are reordered first and the undo entry is recorded afterwards. If recording the history fails for lack of memory, the rows stay sorted but undo has no entry for it. A sort that fails partway should leave the document exactly as it was, matching the all-or-nothing behaviour wanted for the other editing commands.

Today `sort_column` computes `sorted_row_order` and, when the order is not the identity, calls `move_rows`. That function builds a new handle vector in parallel pieces and swaps it into `document.rows` at once. Only after that does it call `history::record_edit` with a `SortRows` edit. Both the new vector and the history entry allocate. If `record_edit` throws, the rows are already reordered with nothing in history to undo them. The fix is to do every allocating step before the visible change. I'll build the moved handles into a local (turning `move_rows` into a `moved_rows` that returns them), call `reserve_history(document)`, then record the edit, and only then swap the handles in. The swap itself doesn't allocate.

Catching the failure and swapping back would also work, but it is clumsier and relies on rollback code that rarely runs. Ordering the steps matches what the cut, paste and replace commands do with `PreparedCells` followed by `commit`. I'm assuming `reserve_history` leaves room so `record_edit` cannot fail after it; that is worth confirming. The test engine can fail the Nth allocation of a command, so a test should sweep each allocation index of a sort. For every failing index it should check that the rows, history and dirty flag are unchanged whenever the command reports an error.